When the editor runs a helper program and waits for it, the helper's window often doesn't get the keyboard. The user has to click it first, even though the editor is blocked the whole time, much as it would be behind a modal dialog. The waiting code can't tell the editor which program it is waiting for, so the editor can't find that program's windows. A separate problem: when a caller has to kill a started program, anything that program launched keeps running and can hold its output open. A started program and everything it starts should be stoppable together.

Right now WaitWithHook calls the hook's three steps through a member-function pointer of type void (WaitHook::*)(), via CallHook. That pointer type works only while every step takes no arguments. WaitBegins has to receive the pid being waited for, because the editor's hook (TamsoWaitForHelper) needs it to find and activate the helper's topmost window. I could add a second CallHook overload for a step that takes a pid, but that duplicates the try/catch and the trace message. A better option is to make CallHook a template over any callable and pass small lambdas. The exception handling and its "not called again" meaning stay in one place, and each call site reads as a plain call. The lambdas capture by reference, which is fine because CallHook runs them at once. The polling loop, the errno save and restore, and t_bInHookedWait are unchanged.

For Start, posix_spawn now gets no attributes, so the child stays in the caller's process group. Killing its pid leaves its children alive, and they can keep the output pipe open, so a reader never sees end-of-file. I will set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a group whose id is its own pid, and destroy the attribute object on every path. The header comment on Start has to say this, and the interface gains pid_t, so it needs sys/types.h. Every WaitHook implementation must change to the new signature, including the editor's helper class and the test's RecordingHook.

The tests should check that the pid handed to WaitBegins equals the child's own $$. They should also check that a started shell and its background child both have getpgid equal to the returned pid, and that kill(-pid) closes the pipe so the reader gets end-of-file.